The test host's public accessors use lowerCamelCase names such as client(), errorReports(), updateFontCount() and guiManager(). This does not match the PascalCase style the rest of the codebase uses for methods, like Instance() and Reset(). The host's accessor and query methods should be renamed to that style, and every test that calls them should be updated so the suite still builds and passes unchanged.

The Host class exposes its client, managers, windows, documents and server modules through accessors like client(), guiManager(), currentView() and loadServerModule(). Other members of the same class, such as Instance() and Reset(), are already PascalCase, and so are free functions like SetHostClient. The mixed style is the only problem here. Nothing is wrong with what the methods do, so I rename without touching any bodies. Getters that would read like a verb or a type get a Get prefix: GetClient, GetGuiManager, GetOptionsManager, GetNavigationService. Names that are already nouns or verbs, such as CurrentView, Documents and OpenDocument, just get an uppercase first letter. I also rename the host's test helpers' accessors, like StatusBarCalls on the GUI manager, for consistency. I don't keep the old names as forwarding aliases, because that would leave the inconsistency in place.

Since this is pure renaming, every caller has to change with the header. In this flat-functions test that means the comparison against the client pointer, the error-report read, and the update-font count. The binding, error-policy and dialog error-policy tests need the same edits. Other callers probably exist in other code too and still need a look. No new behaviour needs a test. The existing assertions, such as the four ordered error reports and an update-font count of 1, should pass exactly as before.